The Pango context holder manages the font map and context with hand-written g_object_ref/unref calls, including a custom destructor. That is easy to get wrong and inconsistent with RAII ownership. The holder should own these GObjects automatically, so cleanup happens without manual unref calls.

Right now ContextHolder builds a PangoFontMap with pango_cairo_font_map_new, creates a context from it, and immediately calls g_object_unref on the map. It keeps a raw PangoContext pointer and unrefs it in a hand-written destructor. That works, but the lifetime is tracked by hand. Copying or moving the holder would double-unref, and an early exit in the constructor would leak. The project's GObjectRef wrapper in platform/text/GObjectRef.h probably fits here. I'll hold the context in a GObjectRef member and make the map a scoped GObjectRef, so the map's reference drops at the end of the constructor as it does today.

I'm keeping the raw context pointer as a member so the existing pango_context_* calls and any callers that read it stay unchanged. It is assigned from the owning member in the constructor body, so its declaration order does not matter. This relies on GObjectRef adopting the floating-free initial reference without adding one. I need to check that in the header, because otherwise the objects would leak. Then I delete the destructor. A test should confirm that creating and destroying the holder leaves no outstanding references.